Every desktop page test that renders its page as a PNG under the build folder repeats the same eight lines. Each copy sizes the view, creates desktop-screenshots, removes the old file, grabs, saves and checks the size. The cash-transfer test is one of them. The copies can drift apart, and one test file even has its own private variant. The rendering step should be one shared helper, so that every test produces and checks its picture the same way.

Today the transfer test ends its audit flow by resizing the view to 1280×800 and showing it. It then builds a path under COREAPP_BINARY_DIR/desktop-screenshots, makes the folder, removes any stale cash_transfer.png, asserts that grab().save succeeds and expects a non-zero file size. The statement, stocktake, receipt, order and purchase tests carry the same block with only the file name changed, and the picker tests carry it with their own size as well. The aging test wraps it in a static render method. That is why this file pulls in QDir and QFileInfo. I want one helper in desktop_test, declared in desktop/screenshot.h, that takes the view and a file name. It gets an optional size that defaults to the shell's 1280×800, because the pickers render at 1100×420.

I'm putting it in a shared header rather than in a fixture base like BillPageSession. DemoSession fixtures such as the pickers and the aging page need it too, and they don't share that base. One detail matters: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The save check should still fail the test, and nothing in this test comes after the picture that depends on it, so that is acceptable. Here the call becomes savePicture(*view, "cash_transfer.png"), and the QDir and QFileInfo includes go away. A stray blank line in the fixture goes with them. The test should still prove that the PNG exists and is non-empty.